The Windows file layer converts between the program's Windows-1252 path texts and the wide API's UTF-16 with its own private loops. Other code needing UTF-16 cannot reuse them. A character outside the Basic Multilingual Plane in a system path comes back as two "?" instead of one. The conversions should live with the shared text encoding, with one "?" per character. The file should also drop its _WIN32 guards.

Right now widePath, narrowName and narrowPath each loop over units by hand, calling cp1252ToCodePoint or codePointToCp1252 on every byte or wchar_t. narrowPath treats each UTF-16 unit as a code point, so both halves of a surrogate pair fail to map and each becomes '?'. I want the text encoding module to own cp1252ToUtf16, utf16ToCp1252 and utf16ToCp1252Exact, plus UTF-8/UTF-16 helpers, so these functions turn into one-line calls. Because utf16ToCp1252 decodes surrogate pairs before mapping, a pair yields a single '?'. A lone surrogate decodes to U+FFFD, which has no Windows-1252 byte, so it also becomes '?'. The Exact variant still works unit by unit. That is fine for narrowName: any surrogate has no byte, so the result is nothing either way. The widening direction is unchanged, one unit per byte. The long-path handling after widening stays as it is.

I also drop the #ifdef _WIN32 wrapping in this source and its header. The code includes windows.h and io.h, so it can only build on Windows. Probably the build already limits these files to Windows targets, but that still needs a look before the guard goes. Tests on the shared module should pin down several things. Every Windows-1252 byte should round-trip through cp1252ToUtf16 and utf16ToCp1252Exact. A surrogate pair should become one '?'. A lone high or low surrogate should become '?' in narrowPath and nothing in narrowName.